The C++ sources are formatted by hand, and it shows. Some function bodies open their brace on a new line, short out-of-class functions sit on one line, some statements run far past a sensible width, and include blocks are not in order. Every edit invites unrelated whitespace churn in review. I want the table store, the store façade and the test helpers brought to one consistent style that a formatter can reproduce and check: braces attached, long lines wrapped, includes sorted. Behaviour must not change at all. Then later diffs show only real changes.

Right now this file mixes two styles. Every free function and member definition with a multi-line body, from `failFile` and `preparedIn` through `Table::open`, `buildFile`, `createSchema` and `fileUnchanged`, puts its opening brace on its own line. Tiny accessors such as `isOpen`, `isReadOnly`, `prepared` and `StoreFaults::protectTables` are written on a single line. Several statements are very long: the ternary that extracts the `sqlite3*` handle in `problem`, the `why =` assignments in `connectTo`, the `failFile` calls in `Table::open`, and the `::open(... O_RDONLY | O_DIRECTORY)` call in `buildFile`. The include block also lists `<utility>` before `<fcntl.h>`, so it is not alphabetical.

The cause is that nothing enforces a layout, so each hand-edit follows whatever the author was used to. The fix is to settle on one formatter configuration and run it over the sources, rather than tidy this file by hand. Hand-tidying would drift again with the next edit, and a tool-produced layout can be checked mechanically. Because of that, I accept the formatter's output even where a human might have broken a line differently, for example the `.arg(...)` chains that now start on their own continuation line.

The rules I'm aiming for are these. Braces attach to the function signature. Out-of-class one-line bodies expand to three lines, but short inline members inside a class body stay on one line, like `schemas()` and `db()` in the test helper class. Empty constructor bodies collapse to `{}`. Parameters wrap with alignment to the opening parenthesis, and includes are sorted within each block. String literals are wrapped as a whole and never split. That matters here because the Russian user-facing messages must stay byte-for-byte identical, including the multi-part literal about the log beside the file and the missing write permission. A line just under the limit, like the `SQLITE_FULL`/`SQLITE_IOERR` condition in `problem`, stays as it is.

The edge cases are all about not changing meaning. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here `<utility>` is a self-contained standard header, and in the other files `<QHash>`/`<QSet>` and the project headers like `platform/Navigation.h` and `trainer/Trainer.h` just move within their own groups. Still, I need to confirm that everything compiles after sorting. Adjacent string literal concatenation inside the wrapped `QStringLiteral(...)` calls must stay concatenation, with no comma slipping in. The `[[noreturn]]` attribute on `failFile` and on the driver's `run` stays on the same declaration.

The same pass belongs on the rest of the code base at once. The store façade (`TableStore` constructor, `open`, `close`, `fileCheckFinished`), the stress-test driver and the table-files test helper all get the identical treatment. That way the style switch happens in one sweep and not file by file across unrelated work. Any other source file I haven't opened probably needs it too, so the formatter should run over the whole tree rather than a hand-picked list.

As for testing, there is no behaviour to pin down beyond "nothing changed". The full build has to succeed and the existing store and reliability tests have to pass unchanged. What is worth adding is a check that running the formatter over the tree yields no differences, so the consistent style holds from now on instead of eroding again.